Talking to the Korvane processor over the serial line is unreliable in three ways. The firmware version check decides too early when the reply comes in small pieces, so a good processor can be reported as missing. Leftovers from an earlier reply get mixed into the next one. A NAK or ACK that arrives together with a reply's text is swallowed, so the XMODEM transfer that follows never sees it. Replies should be judged by what they contain, not by how long they are. And when port detection finds a device it cannot open, the caller should learn why.

Today TransmitCommand sends the command with CR LF and collects a cleaned reply. It calls the reply complete on minLength characters, on the first text received, or on the expected text. GetFirmwareVersion judges by length. A reply split as "Korvane-S Rev 010" and then "5" is judged at 17 characters, before its last digit arrives, and fails. The reply also takes every byte it reads. So the NAK that follows "Ready" in the same read is lost to WaitForNak. A tail such as "\n>" left over from an earlier exchange is counted towards the new reply.

I want two rules in the reply loop. First, before each attempt, drain what is waiting until a ">" has been read or the line has been quiet for 100 ms, capped at one second, and skip the wait when nothing is waiting. Flushing the buffer blindly would not do, because it cannot wait for bytes still on their way. Second, the reply takes only text: it stops at the first control byte other than CR, LF and tab, and leaves that byte and what follows it on the line. For the version I will give the reply a content test in place of a bigger minLength. It looks for "Korvane-S Rev", skips stray line ends after it, and finishes when its line ends or when four digits close the text. A line that ends without four digits still fails.

DetermineComPort needs an optional list to collect, for each existing device it cannot open, the device path and the system's reason, with a remedy where there is one. Callers that show the result probably need updating to display it. The tests should cover a reply arriving one byte at a time with an echo, the tail of an earlier reply, a stray CR LF before the digits, digits still arriving, and the NAK that stays after "Ready".